Whether a connection failure reads as "no internet" or "service unavailable" currently depends on a process-wide last-known-offline value. The offline flag writes it on every commit, and a single shared error mapper reads it. Because of this, tests have to reset it in init and cleanup, two clients cannot see different connectivity, and the flag's state leaks past its lifetime. The mapper should instead read connectivity from whatever offline state its owner gives it. A mapper given no such source should treat the machine as online. The debounce behaviour must stay the same: a failure right after the network returns still reads as offline until the return is committed.

Today the offline flag pushes each committed value into a global through `setLastKnownOffline`, and `transportFailure()` in the mapper reads `lastKnownOffline()` directly. The mapper is a function-local static reached through `ErrorMapper::instance()`. Every consumer shares that one value, whoever owns the flag. The flag tests check the global inside the `changed` handler and after the last commit. The error mapper tests flip it by hand and reset it in `init` and `cleanup` so one case does not leak into the next. That global is the coupling I want to cut.

I will give `ErrorMapper` a callable that answers "am I offline right now" and drop the singleton. `map` reads the callable once, up front, and passes the bool down to `transportFailure` and `mapHttpClientError`. Socket errors and HTTP connection errors then agree within a single call. `map` is `noexcept`, so the read sits in its own try block. A missing callable, or one that throws, counts as online, which maps a transport failure to `unavailable`. I prefer this to having the flag hold a pointer to a mapper: connectivity is pulled only when an error actually needs classifying, and the flag never has to know who listens. The API client will build its mapper from a callable carried in its settings, so whoever wires up the client decides which flag it reads. The registry or other call sites that used `instance()` still need a look.

In the flag tests, the assertions against the global go, along with the `init` reset. The test that followed the global becomes `transportFailuresFollowCommitsOnly`. It builds a mapper over `flag.offline()` and maps a connection error. The result must be `noInternet` after an empty report, still `noInternet` right after a wifi report, and `unavailable` only once the debounce commits, allowing up to 10 ticks. The teardown test loses its global checks, because nothing observable remains to read. What it really guards is that a pending commit after `reset()` would touch freed memory, and a sanitizer build would catch that. I'll say so in a comment.

In the mapper tests, a file-local bool behind a shared mapper replaces the global. One new case pins down that a default-constructed mapper maps a connection error to `unavailable`. The case that forces offline to true should keep showing that connectivity plays no part once a response has arrived.